The screen factory still returns null for the project editor and project list screens. Opening either screen from the main window therefore shows nothing. Both screens should be created and shown like the other screens, so users can browse projects and edit them.

Right now ScreenFactory::NewProjectEditor and ScreenFactory::NewProjectList ignore their parent argument and return nullptr. Whatever calls them probably either skips showing a window or has to guard against null, so the project screens simply never appear. The project editor and project list window classes now exist under the projects namespace as TForm7 and TForm8. The cryptic names are unclear, but they are what those headers declare. The fix is to include projects/project_editor_window.h and projects/project_list_window.h and return new instances of those forms.

I build both with context_, the same shared context the other factory methods probably pass. I still leave the parent parameter unused, which matches the existing signatures. I need to check that the forms' constructors take just the context and that they manage their own lifetime, for example with delete-on-close, since the caller probably takes ownership. The project chart method stays as it is. A test should assert that both factory methods return non-null widgets of the expected types.